Two sides decide which separations a sheet's version matrix lists. The platform-free label view and the Windows matrix view each apply the work-and-turn/tumble rule on their own, so they could drift apart. I want a single shared definition of the row list that both sides and the tests use.

Today the Windows matrix code has its own function for the row list. It takes the front surface's separations and appends the back's unless the work style is work-and-turn or work-and-tumble. It uses its own local copies of the style constants. The platform-free CKRX_VersionLabelView::ListBySeparation builds its labels through a separate helper and applies the same rule itself, plus HasSeparations checks. So the row order and the label order only match by duplication. I am moving the rule into the platform-free code as one function that takes a const sheet. Then ListBySeparation, the matrix view's SetSheet and DoPaint, and the info dialog's row count all call it. The local constants, the old declaration and its definition go away.

The test fixture in this file calls the row function in RowOf and InkColor to find an ink's row and color. It has to switch to the shared name. Otherwise it would no longer build, and it should check the same ordering the labels use. Dropping the HasSeparations guards is probably harmless: an empty surface just adds nothing, though that is worth a look. Tests should pin down that a work-and-turn or tumble sheet lists only front rows. Any other style should list front then back, and the label order should match the row order.